When two source folders are added into the same disc folder, each brings 8.3 ISO names taken from its own listing. Two of them can clash: "Index.html" and "index.html" both arrive as INDEX~1.HTM, and "Annual Report.doc" and "Annual Review.doc" both as ANNUAL~1.DOC. The image then has duplicate ISO 9660 names in one directory, which readers handle badly. Every disc folder's children should end up with unique ISO names, and the first entry of each name should keep it.

Today the 8.3 names are assigned per source folder and stored as they come, so uniqueness only holds inside one folder's listing. Once AddDirectory merges "a" and "b" into the root, nothing checks the combined set of children. I want a pass at layout time, before orderPathTable in planLayout, that walks each folder in folderTable. It keeps names already unique, and it lets imported entries (fixedBlock) and the first new entry of each name keep theirs. Later duplicates get a fresh "BASE~N.EXT" built from their long name. In long-name mode the ISO names are the long names and are already unique, so the pass does nothing there.

Comparisons have to be on the upper-cased form, since that is what gets written. Several edge cases need care. When "~N" grows, the base must shrink so the result stays within eight characters. Folders get no extension. A Joliet name that had a dot appended should drop it before deriving the name. An empty stem falls back to "_". The test adds two directories that collide in both ways and walks the root's children. It checks that no upper-cased ISO name appears twice, that there are four entries, and that Index.html keeps INDEX~1.HTM and Annual Report.doc keeps ANNUAL~1.DOC.